When the main list is refreshed, re-sorted by a header click, or filtered by a search, the window keeps every row it already shows while the new result is read. With a large inventory both copies sit in memory at the same time. The old rows should be let go as soon as the database has actually answered, so the two sets never coexist. If the server never answers, the rows on screen must stay untouched, and the current row must survive a normal sort. If a failure comes after the old rows are gone, the grid should be left with a single empty row rather than half-filled.

Today fillList, hec_mainSectionClick and search each declare a local std::array of six QStringLists. They hand the lists to a Daten reader (get_mediumListe, medlist_sort, or the find member pointer), and only when that returns do they call fillGrid, which sets the row count and writes each column. For the whole time the reader is filling the six lists, strg_main still holds its previous contents. That is the doubled memory. The upside of the current order is that any exception from the reader leaves the grid exactly as it was.

The grid cannot know on its own when it is safe to clear; only the reader knows the moment the server has replied and before the first row is copied. So each reader needs a callback it invokes at that point. I give the three Daten calls an extra const std::function<void()>& argument. Their declarations and the search member-pointer type have to change in the header and in Daten, where the tests refer to it as Daten::Answered. The Daten side still needs a careful look: the callback must fire after a successful reply and before any row is appended. If the connection or query fails, it must not fire at all.

Rather than repeat the clear-and-recover logic three times, I put it in one helper on the form. The helper owns the Lists, passes the reader a callback that clears strg_main's cells and records that it did, and calls fillGrid at the end. The header needs a Lists alias and an include of functional. I keep it as a wrapper around a lambda, not something inside fillGrid, because the clearing has to happen in the middle of the read, not after it.

The edge cases are about when the failure happens. If the reader throws before answering, nothing was released and the exception passes through with the old rows intact. If it throws after releasing, the grid is empty, so I set one row and rethrow to let the existing error handling report it. In hec_mainSectionClick, sortDescending is still toggled before the read, and I compute the column string once outside the lambda. Capturing by reference is fine because the lambda runs synchronously.

Tests should pin the ordering and the visible outcomes. One test checks that each of list, sort and search invokes the callback before delivering any row. Another clicks a header with the server unreachable and checks that a single error box appears, that its text ends with the sort failure message, and that the column still shows the old titles. A normal header click should leave the current row where it was.